The entries of the parameter table are now called "definitions" in the code that builds the parameters, but this bundle-data test still calls each entry `spec` when it checks the declared parameters. The old word makes the test read as if it referred to something else. The test should use the same term as the parameter code and the other tests. What it checks, and how, should not change.

This test walks `KestrovaParameters::kTable` twice. The first pass builds the expected set of `pluginUri + ":" + id` strings. It compares that set with what the bundle declares under the property, and it also checks that the counts match. The second pass goes entry by entry. For each one it checks the `rdfs:label` against the name, and the LV2 minimum, maximum and default against the table's numbers. It also checks that the `lv2:toggled` port property is present exactly when the entry is a switch. Both loops call the entry `spec`.

The parameter-building code now takes a `const Definition&` and names its argument `definition`. The processor, preset and saved-state tests are moving to the same word. This test is the odd one left. It uses `const auto&`, so it compiles either way, and the rename is only for the reader. I could keep `spec` or use a short name like `d`. Matching the parameter code means someone reading both files sees one term for one thing, so I'll use `definition` in both loops.

Nothing in the behaviour should move. `SCOPED_TRACE` still names each failing parameter by its id. Every comparison keeps its operands and order, and only the identifier changes. No new test is needed. The existing assertions should keep passing unchanged, and I'll run the suite to confirm. I should also search the rest of the project for leftover `spec` names tied to the table. The preset test's lambda parameter `s` probably deserves a look too, though it is harmless.